When a field set to a custom mouse cursor (for example a bitmap or pixmap cursor) is toggled read-only or writable, the restored cursor comes back as only a shape. Any custom cursor image is lost. The field should restore exactly the cursor it was given.

TSsEdit::event watches QEvent::CursorChange and records the previous and current cursor in cursorBefore_ and ownCursor_, but only as Qt::CursorShape. After QLineEdit handles QEvent::ReadOnlyChange, it may have put in the arrow or I-beam itself. If ownCursor_ matches that cursor and cursorBefore_ does not, we call setCursor(ownCursor_) with the earlier value. Because only the shape is kept, a Qt::BitmapCursor goes back in as a bare shape with no pixmap and hotspot. So a custom cursor cannot survive the round trip.

I'll make both members QCursor, initialised to Qt::IBeamCursor, and include QCursor in the header. The event handler stores cursor() whole. The comparison stays shape-based through shape(), because QLineEdit only ever sets the plain arrow or I-beam. The restoringCursor_ guard still stops our own setCursor from overwriting the history. A test should set a pixmap cursor, toggle read-only, and check that the pixmap cursor is back with its image and hotspot.